The fixture helpers in the test support code are being renamed, from build_tkm, build_tka and their labelled variants to tkm_bytes, tka_bytes, tkm_bytes_labelled and tka_bytes_labelled. The animation fuzz target still calls the old names. It needs to use the new ones so it keeps building alongside the unit tests, with its seed files and mesh fixture unchanged.

The fuzz target builds a two-bone mesh once, in a static lambda. It serialises small_tkm() through build_tkm, writes the bytes to a scratch file and reads them back with read_tkm, aborting on failure. fuzz_seeds then produces three TKA seeds with build_tka: small_tka(3), small_tka(0), and a two-frame variant with header_word 0x12, a string list on the first frame, one animated bone and one rotation per frame. Everywhere else, the loader, posing, transcript, tkmtool and write_tka tests, these helpers are becoming tkm_bytes and tka_bytes, so the fuzzer's old calls would stop compiling.

The plainest fix is to rename the four call sites here and leave the descriptions alone. The seeds then stay byte-for-byte what they were, assuming the helpers keep their behaviour, which is probably so because the other callers' assertions, such as the 39-byte bare file, are unchanged. I don't want compatibility aliases under the old names, since two names for one builder is the confusion the rename exists to remove. No new test is needed: a clean build of the fuzz target, plus its seeds still loading, is the check. Any other users of build_* still need a look.